In the overview's trip list, each row shows its trip's colour as a bare colour decoration. When a row is selected, the selection highlight can swallow or clash with that swatch, so the user loses the link between a highlighted trip and its track colour. Each row should show a small swatch in the trip's colour inside a white frame, and it should look the same whether or not the row is selected.

Today the list model returns a plain QColor for Qt::DecorationRole on column 0, and the existing test checks exactly that against TripColour(row). The view paints that as a flat square, and in a selected row the style probably tints or merges it with the highlight, so a dark or blue trip colour becomes hard to see. I want the decoration to become a QIcon that I draw myself: a white border with the trip colour filled inside. A plain QColor leaves the look to the style. I will also put the same pixmap in for the Selected mode so the style doesn't apply its selected tint.

The model's data() for the decoration role has to change. The test file needs the QIcon include. The test should fetch the icon for each of the four rows, render it at 16 by 16 in both Normal and Selected modes, and check that the centre pixel (8, 8) is the trip colour and the corner pixel (0, 0) is white. That pins down both the frame and the selection behaviour. I still need to check how the model's pixmap scales when asked for 16×16.